Tooltips across the window are still raised with ImGui's plain SetTooltip, and the hover tooltip on rich text is one of them. They should all come out looking the same and follow the theme's look, the way the restyled panels, popups and buttons now do.

Today rich_text lays out and paints its lines and calls ImGui::IsItemHovered. When the item is hovered and a tooltip string was passed in, it calls ImGui::SetTooltip with a "%.*s" format, giving the length as an int cast from tooltip.size(). That string_view goes through printf-style formatting and gets ImGui's default tooltip look. The top bar is moving its "Home" and "Switch theme" tooltips to a shared ui::tooltip helper declared in ui/tooltip.h. If rich_text kept its own SetTooltip call, its tooltips would look different from the rest.

So I include ui/tooltip.h and hand the string_view straight to ui::tooltip. That drops the format string and the size cast. The hovered test and the empty-string guard stay as they are, so nothing opens for an empty tooltip. It still needs a check that ui::tooltip takes a string_view, or converts from one cleanly. A test should hover a rich_text that has a tooltip and check that one tooltip window opens with the exact text. It should also check that nothing opens when the tooltip is empty.